Every dialog form in the catalogue (list, error, about, fullscreen, item view, help, encyclopedia, observatory, open, informations, add) declares its own nested OK button class, and some also a Cancel button class, only to override the mouse click. That is the same boilerplate repeated a dozen times. Close and confirm behaviour should come from one shared place so each form stops redefining it.

Today TListForm derives from TForm and nests TOKButton1, a subclass of TOKButton from cv_picture_buttons.h whose only job is to override OnMouseLeftClick. Its OKButton member is a TOwned<TOKButton1>. Every other dialog form copies the same pattern, and the forms with a Cancel button also nest TCancelButton1. The click handlers probably differ only in what the form does on confirm, and in most forms that is just hiding itself. I'll add a TDialogForm base in forms/cv_dialog_form.h that provides shared TDialogOKButton and TDialogCancelButton types. The buttons route their clicks to virtual OnOK and OnCancel on the owning form. I prefer that to keeping per-form button subclasses, because the override moves to the form, where the state lives.

Here TListForm switches its base to TDialogForm, drops TOKButton1, and changes OKButton's type. It declares no OnOK override, so the base default has to do what TOKButton1::OnMouseLeftClick did. I need to check the old body in the source file and delete it there. Forms with extra behaviour, such as open, informations and add, override OnOK and OnCancel. A test should show that clicking OK on the list form still closes it, and that OK and Cancel on add still behave differently.